Each till's server session should turn off PostgreSQL's JIT compilation. Compiling the tills' short statements to machine code costs more than it saves; on a full shop the reorder list spends much of its time there. Servers too old to have the setting must still connect. A test should confirm what each till's session is set up with.

Today `openServer` sets up each till's connection with two statements, `SET lock_timeout = '10s'` and `SET client_min_messages = warning`. Any failure is turned into the "Cannot use the shop server" message. JIT stays at the server default, so the tills' short queries can pay a compile cost they never win back. The obvious move is a third `SET jit = off`. But servers older than 11 have no such setting, and that statement would fail and refuse the connection. So I use `SELECT set_config(name, 'off', false) FROM pg_settings WHERE name = 'jit'` instead. It sets the value only when the setting exists, and on an older server it returns no rows without failing. The `false` makes the value last for the whole session, not just one transaction.

The test opens a `Database` on `TestEngine::serverUri()`, skipping when there is no server. It reads back `lock_timeout`, `client_min_messages` and `jit` with `current_setting` and expects "10s", "warning" and "off". That covers both the new setting and the two existing ones.